A conversion can only be written into a folder on disk. We want the same run to deliver into other destinations too, such as an address book server, without any change to how columns and properties are paired beforehand.

The export session also keeps its own copies of what the converter already knows: the header and property lists, the process-wide pairing, and settings pushed onto the converter ahead of each step. These copies can drift from the converter's state, so a refused load, a reload or a later options change can leave the two disagreeing. The session should have one source for each of these.

Today `load` clears `headers_`, `properties_`, `pairs_` and `userMappingDictionary`, then runs `startStep1`. The converter fills `headers_` and `properties_` back in through the `addCSVHeadersToComboBox` and `addVcardPropertiesToComboBox` callbacks, and `load` clears them again when `contacts_` is 0. `pair`, `unpair` and `pairAllRemaining` each edit `userMappingDictionary` piece by piece. `check` calls `setTypedGroups` on the converter before `startStep2`, and `start` calls `setExportOptions` before running `startStep3(cancel, destination)` with a plain folder string.

So the session keeps a second copy of state the converter already owns, and it needs cleanup code so the copy matches after a refusal. Typed groups and export options travel to the converter through setters and stay on it between calls. The thread body can only take a path, so any other kind of target has no way in.

My plan is to drop the session's copies. `headers()` and `properties()` will read straight from the converter, and when there is no converter or `contacts_` is not above 0 they return a shared empty vector. The two callbacks become no-ops, and the clearing inside `load` goes away because `clearPairs` already rebuilds the free lists from whatever `headers()` and `properties()` return. I considered keeping the incremental edits to the pairing map, but rebuilding the whole map from `pairs_` in a single `publishPairs` gives the process-wide map one writer and one shape, and `pairs_` is short. Typed groups will go to `startStep2` as an argument instead of through a setter. `pairableByPosition` will use `property::positionOf` rather than its own search of `kNames`.

For the run, I'll write a private `launch` that does what `start` does today, with the thread running a given body. `start` then gets two overloads: one takes a folder string, the other a shared pointer to a destination and returns false when that pointer is null. Each overload captures `options_` by value when it is called and hands it to `startStep3`, so changing options after a run starts cannot reach that run. The destination's shared pointer is captured too, so the destination stays alive for as long as the thread runs.

Edge cases. After a refused load, the converter may still hold a partial header, but `contacts_` is 0, so the session reports nothing. `headers()` now returns a reference into the converter, so a caller holding that reference across a reload would point into the replaced converter; I should check the UI copies the list rather than keeping the reference. `load` still returns `Busy` while a run is going, as it does now. An unknown property name gets nullopt from `positionOf`, so it is never pairable by position.

Other files move with this. The converter has to expose `headers()` and `properties()`, take the groups in `startStep2`, lose `setTypedGroups`, and gain `startStep3` overloads that take the options plus either a folder or a destination. The session header changes to match. Tests should cover:
- empty `headers()` before any load and after a refused one;
- `userMappingDictionary` equal to `pairs_` after pair, unpair, pair-all and clear;
- typed groups reaching step 3 through `check`;
- `start` with a null destination returning false;
- options changed after `start` not affecting that run.